This capture header declares the ConfD return codes, the user-info struct, maapi_cli_printf and the CLI sink calls itself. These copies can drift from the shared declarations, and clash when a file includes both. There should be one source for these declarations.

Today the capture header defines CONFD_OK and CONFD_ERR as macros and declares confd_user_info with usid, msock and opaque. It also declares maapi_cli_printf with a printf format attribute, the maapi_cli_sink_fn callback type, and the register/unregister pair. Any unit that includes it along with the real MAAPI declarations probably gets macro redefinitions or a second struct definition. I want the collector to include confd_maapi.h and drop its own copies, so those names live in one place. Keeping local copies behind #ifndef guards would still leave the struct and the prototypes free to diverge.

That header needs to carry everything removed here. That means the format attribute, so printf-style checking stays, and the sink semantics: registering replaces an existing sink, and unregistering an unknown pair does nothing. Another header forward-declares confd_value_t as a struct. It has to become a typedef of struct confd_value so the two agree. A test should include both headers in one unit, then check that a collector still gathers the printed text and unregisters when destroyed.